When saving a take, the save dialog has two problems. It starts in whatever directory the program was launched from rather than somewhere sensible for music, and its "*.WAV" filter only lists files whose extension matches that exact case. Users should start in their music folder, or in home if that folder doesn't exist, and should see existing takes regardless of extension case.

Today the save-file dialog sets save mode and turns off overwrite confirmation, because the copy refuses to overwrite anyway. It preselects the initial name when there is one, and otherwise leaves the directory to Qt's default, which is probably the working directory. Save is now reachable from cmdSave_Click, and also when settleLastTake or closing asks about an unsaved take. Before anything has been chosen in a run, that default is a poor place to land. I'll resolve QStandardPaths::MusicLocation and use it only if the directory actually exists, falling back to QDir::homePath() otherwise. I'll do this only in the empty-name branch, so a name the user already chose still decides the folder.

For the listing, takes end in ".WAV", ".Wav" or ".wav" depending on how they were named, since savedTakeName keeps whatever case the user typed. I'll clear QDir::CaseSensitive from the dialog's filter rather than listing every case variant in the filter string. A test should check the starting directory with and without an initial name.